When a benchmark round updates firmware through the main window, it asks the window to open the serial port but never checks whether the port actually opened. If it didn't, the update still runs and the round reports a meaningless time. A round whose port fails to open should report no timing, and the port should always be closed afterwards.

Right now ToolRound calls form.OpenComPort1 on the window's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and discards the outcome. It then builds the BenchHost and runs the FirmwareUpdater, and only at the end invokes CloseComPort1 the same way. A failed open therefore goes unnoticed: the round returns whatever Timing the report callback set, if any. The close is also tied to reaching the bottom of the function, so any early return I add would skip it.

Rather than adding another pair of inline invokeMethod calls and a manual close before each exit, I want a small scoped object, kvxbench::ToolPort, built from the form and port name. Its Open() reports success, and it probably closes the port when it goes out of scope. ToolRound returns an empty Timing when Open() fails, and the trailing close goes away. QMetaObject is then likely unused here, so the include can go. I still need to confirm what closing does when the open failed. A test should pin down two things: an unopenable port gives no timing and no update attempt, and a normal round leaves the port closed.